The list of files the program counts as its own is built from process-wide globals: the program's folder and name, the settings file, and the catalogue and template locations. It should be built from the site that this run serves, as read at startup. That lets callers and tests describe a program without touching shared state.

Today programFiles() takes no arguments. It joins gAppPath and gExeName for the program path and uses gINIFile for the settings file. It calls catalogueFile() and templateFile() with no arguments, so those read their locations from globals too. Elsewhere the same kind of reliance is being removed. InitGlobal now returns the Site it read. WriteAPLog and UpdateDB take that Site, and WriteAPLog uses site.programName and site.computerName in place of gExeName and gComputerName. programFiles is a natural next step. I give it a const Site& parameter and build the entries from site.programFolder, site.programName and site.settingsFile. catalogueFile gets the site, and templateFile gets only site.programFolder. A parameter is better than swapping one global for another, because the caller's site is the one that describes this run.

Some entries keep coming from globals: the log and error files, settingsStorePath(), and the database paths taken from gCNT and gMenuCntStr. I leave those alone. catalogueFile and templateFile must change their signatures to match, and every caller of programFiles has to pass the site. I still need to check who those callers are. A test should build a Site whose program folder and name differ from gAppPath and gExeName. It should then check that the list contains that folder plus the name, and also the site's settingsFile.